When a receiving node is killed while a file is arriving, its partial temporary file (named with a ".tmp_" prefix in the files folder) stays on disk forever. Nothing cleans it up, and the user is never told it was there. The wanted behaviour is that the node's next start removes any such leftover from a cut-short transfer and records a memo naming the file it removed. Other nodes that are still running, and files the new start receives, must be left alone.

Today, receiving writes into a ".tmp_" file in the files folder and presumably renames it on completion. If the process dies mid-transfer, that file is orphaned. A restarted node probably does not scan for it, so it keeps taking space and is invisible to the user. I want startup to sweep the node's own files folder for the ".tmp_" prefix, delete what it finds, and write the memo "Removed the temporary file of a transfer cut short: " followed by the full path. The path matters because a user reading the memo log needs to know which file went.

The sweep has to run before the node starts accepting transfers. Otherwise a fresh incoming file's temporary could be swept away. It also has to touch only this node's folder, not a shared location, so that Alice's live node is unaffected. Emitting exactly one memo per file rules out logging twice, for example once for finding the file and once for removing it. I still need to check where the memo log is populated at startup, and whether deleting the file can fail on some platforms. A failed delete probably should not produce the "Removed" memo.

For the test, I send a 64 MiB file at "speed 1" so the transfer is slow. I wait until Bob's largest temp file passes 1 MiB, then kill him and assert that exactly one ".tmp_" file remains. Then I start a new process on Bob's folder and environment, and wait for kReadPort (or an early exit). After that I check three things: the file is gone, the memo log holds the exact line once, and the new process stops with status 0.